In NamedScenes::Get, the return statement that reuses an existing made scene sits on one overlong line. The new-scene return just below it is already wrapped across two lines. Rewrap the long one to match so the function reads consistently and stays within the project's line width.

NamedScenes::Get walks made_ looking for an entry whose name and record both match. When it finds one, it returns a brace-initialised Scene made of belnor::sim::FingerSceneSource::Render, a pointer to that entry's source, and FingerSceneSource::PictureOf, all on a single long line. The fallback path pushes a new Made and returns the same three-part scene, but it already breaks after the source pointer and aligns the continuation with the first element. The only problem is this inconsistency in line length.

I'll wrap the reuse return the same way, breaking after &m->source and aligning PictureOf with the first element. I could factor the shared Scene construction into a helper, but that would alter structure for no functional gain. Behaviour stays identical: same lookup, same returned values, same ownership of made_ entries. No test needs changing. The existing tests covering lookup of a repeated name and record should still pass as they are.